The channel CSV import accepts values that the radio's channel record cannot hold. A frequency just under 1000 MHz can round up to 1000 MHz, which the record would store wrapped. A colour code outside 0–15, such as 300 or -1, is taken as given and ends up truncated. Such lines should be refused rather than silently written as a different channel. A colour code field that is not a number at all should still fall back to the default.

Today parseMegahertz checks that the value lies strictly between 0 and kMaxMegahertz, then rounds megahertz times a million to whole Hz. An input such as 999.9999995 passes the range check but rounds to 1,000,000,000 Hz. The record holds 8 BCD digits of 10 Hz, so that value would wrap. Tightening the megahertz comparison is fragile with doubles, so I'll check the rounded Hz against 999,999,999 after the rounding. That catches exactly the values that land out of range. In parseChannelCsv, the colour code from parseInteger is stored as-is, and a comment says the record keeps only its low 8 bits. That is why 300 survives today. The colour code is a 4-bit field, so I'll skip the whole line, via continue, when the value is below 0 or above 15. When parseInteger yields nothing, as with "7a", the default stays in place.

The CLI channel update should probably get the same limits, with rxHz and txHz capped at 999,999,999 and colorCode at 15, so both paths agree. Tests should add 999.99999999 and 999.9999995 to the rejected parseMegahertz inputs. In the CSV fixture, "-1" and an RX that rounds to 1000 MHz should be dropped, and the existing "300" row should now be dropped too. "7a" should still give colour code 0 with TS2. The expected channel count and indices shift to match.